The Ставки and Рейтинг menus offer no way to export stakes or ratings to an Excel-style spreadsheet, even though that export is wanted so users can analyse the data in a spreadsheet program. Each menu should offer its spreadsheet export entry, set apart at the end of the menu's own command group.

In MainWindow::createStakesMenus, the stakes menu is filled from a list of action names passed to named(), with nullptr entries acting as separators. It ends at LogStakes and LogStakesDelete. The ratings list ends with the graph commands, then a trailing separator, and then the effectiveness-mode submenu is appended via effModes->menuAction(). The export actions, StakesXlsExport and RatingsXlsExport, probably need to be registered elsewhere under those object names. Here I only have to place them. I put a separator before StakesXlsExport so it forms its own group. For ratings I insert RatingsXlsExport between the graph group's separator and a new separator, so the submenu still comes last and the separators stay balanced.

Because named() looks actions up by name, an unregistered name could give a null or missing entry. So I need to check that both actions exist before they are looked up. The menu tests list the expected action order in kStakeMenu and kRatingMenu. They should pin StakesXlsExport after LogStakesDelete, and RatingsXlsExport just before the bracketed effectiveness submenu entry, so any change to the ordering is caught.